The spellindex tool can dump or search a whole index, but there is no way to look only at the spells a wizard has put in a spellbook. Add a `--book <name>` option to both `dump` and `find`. A book is a text file next to the index, named `<index>.book` or `<index>-<n>.book`. Its first line is the book's name and each later line names one spell.

Output keeps index order. Names missing from the index are skipped. An unknown book name should give a clear error, and a malformed `--book` should give the usage message.

Today `dump` and `find` work over every record in an index and accept extra flags such as `--descriptions`. Nothing lets a user narrow either command to a named subset. The wanted subset comes from spellbook files beside the index, either `wizard.book` or numbered ones like `wizard-2.book`. Each file's first line is its name and the remaining lines are spell names. So `--book` has to be parsed by both commands, the matching file has to be found, and its names applied as a filter before printing.

I'll treat the book as a set of names and test each index record against it as records stream out, rather than walking the book's lines. That keeps output in index order whatever order the book uses. Stale names like "Gone Spell" then drop out for free instead of needing a lookup-and-skip step. For `find`, the filter combines with the query. A query that matches only spells outside the book prints nothing and still exits 0, as does an empty book. `--descriptions` has to keep working with a book, so filtering should happen before formatting, not as a text post-pass.

The edge cases are in the book files and the argument list. Book files may start with a UTF-8 BOM and use CRLF line endings, so both must be stripped from the name line and from every spell line, or "Tonight" and "Ember Mote" won't match. `--book` can come before or after the `find` query, so it needs to be pulled out of the argument list by position-independent parsing. `--book` with no value, or given twice, is a usage error with exit status 2. A book name that matches no file is a runtime error with status 1, empty stdout, and the message "spellindex: no spellbook 'Nope' in <prefix>wizard.book or <prefix>wizard-<n>.book". Resolution probably means scanning the plain file and then numbered ones; I still need to check how far to probe numbered suffixes and whether gaps are allowed.

The test should build an index of two spells and write three books. One has a stale entry, one has a BOM and CRLF and lists its spells out of index order, and one is empty. It should then check exact dump and find output for each, including `--book` placed after the query. It should confirm descriptions still print, and for both commands pin the unknown-book message and the exit-2 usage cases.